The simulation's tuning parameters and each general's escape luck are process-wide globals. Because of that, two worlds in one process share them. Reloading the "calpara.gda" table quietly resets the escape luck for everyone, and tests have to poke and reset global state to get defaults. Each world should carry its own tuning and its own escape luck table, starting from the defaults with every general's luck at 100. Worlds and tests should then no longer interfere with one another.

Right now the daily and monthly routines read a global. RecoverInTown, GeneralsDay, TownGrowth and TownsMonth all start from the free function Tune(). RecoverInTown also raises a general's luck through the free EscapeLuck(id), by 2 and capped at 100. Both of these live in anonymous-namespace statics. LoadTuning overwrites the global tuning and also calls ResetEscapeLuck. So loading a table in one place silently changes behaviour everywhere, and the luck of a running game can be reset by unrelated loading.

I'm moving both into World and having Simulation reach them through w_.Tune() and w_.EscapeLuck(id). The simulation already holds w_ and reads Day() and Month() from it, so it is the natural owner. Threading a Tuning reference into every call would spread the change much wider. LoadTuning becomes a function that fills a caller-supplied Tuning, and it no longer touches luck. Pure helpers like ExperienceForLevel and LevelFromExperience take the Tuning explicitly, because they have no world at hand. Out-of-range luck ids still fall into a spare slot that is forced back to 100. That behaviour moves to the indexing operator of the new table type, and every in-range slot starts at 100.

The same replacement is needed in the disaster, treasure, wanderer, model-general, escape-roll and corps-upkeep code, and in anything else that still calls the old globals; a build will find them. Tests should confirm three things. A missing table leaves defaults in the Tuning passed in. A fresh World reports the default desertionRoll of 50 and luck 100 for id 17. The level thresholds hold when computed from a default-constructed Tuning.